Closing the app window today destroys it at once, whether the close comes from its close button, the window manager, or a driver. The page gets no chance to stop it, so unsaved work is lost without a warning. The page should be asked first when it listens for a close request, and the window should go only when the page agrees. If the page does not answer, the shell should ask the user itself whether to close anyway. SIGTERM and SIGINT should still end the program at once.

Right now the web view's close signal destroys the window directly in on_view_close. The window has no delete-event handler, so the close button and the window manager's close go straight to destruction, and on_window_destroy quits the main loop. Nothing consults the page. I want every way of closing to go through one entry point, request_close, declared in the shared shell header. on_view_close calls it, and a new delete-event handler calls it and returns TRUE so GTK does not destroy the window itself. The signal handler for SIGTERM and SIGINT keeps destroying the window directly, because whoever sends those signals wants the program gone.

The page answers by emitting an event back. So event_emit checks take_close_answer first, and it replies before acting, since the answer may end the page. A page that hangs or never listens must not trap the window. ShellState therefore gets close_pending, a watchdog timer id, and a pointer to the shell's own "close anyway?" question, so it can be dismissed if the page answers late. That question needs a non-blocking native message box, so I am turning the message dialog code into a general show_question with a callback. I am also exposing scripted_question_answer so tests can answer it. If the page's process dies or a new page commits, forget_page clears the listeners and any pending close, because that page can no longer answer.

Tests should pin down several cases. A page that refuses keeps the window open. A page that agrees closes it. A silent page brings up the question, and a scripted answer resolves it. Repeated close requests while one is pending start no second round. And the page reloading or crashing mid-request must not leave the state stuck.